The assembler syntax highlighter's tokenizer spends more time per byte than it needs to. Large source files are re-highlighted often, and the scan over each line's bytes to split it into spaces, comments, strings, numbers, identifiers, keywords and symbols is on that hot path. I want the tokenizer made cheaper per byte. Every line must still produce exactly the same tokens, with the same start positions, lengths and kinds, including keyword recognition and the handling of line ends, embedded zero bytes, doubled quotes and double-byte characters. Nothing visible to the editor should change.

Today NextToken keeps its position in the member run_ and advances it one byte at a time. Each peek goes through at(), which checks bounds and returns 0 past length_. The identifier, string and unknown-byte cases are handed to scanIdent, scanString and scanUnknown, which also work through run_ and set kind_. Because line_ points to unsigned char, the compiler has to assume that the line's bytes could alias run_, length_ or kind_. So every loop step probably stores run_ back to memory and reloads both it and length_. That is the main waste per byte.

My fix is to scan with local pointers. I take begin, end and p from line_ and length_ once, track the kind in a local, and write run_ and kind_ back once at the end of NextToken. The string and unknown-byte scans are short enough to put directly into the switch. scanIdent still does real work (the hash loop plus the keyword bucket walk), so it stays a separate function, but it takes p and end and returns a small struct holding the end pointer and the kind instead of writing members. It still sets stringLen_. I could have kept the members and cached them in locals inside each helper, but that spreads the same pattern across four functions. One body that owns the pointer is simpler and easier for the compiler to keep in registers.

The identifier loop currently does two table lookups per byte, identifier and then value. I can fold these into a single identValue table that holds value+1 for identifier bytes and 0 for everything else, so one load both ends the loop and supplies the hash term. The +1 matters: identifier bytes outside letters and digits have value 0 and must not be read as a stop. Subtracting 1 gives back exactly the old term, so the hashes and the buckets they select stay the same.

The edge cases come from replacing at(), since it returned 0 past the end. The slash check becomes p+1 < end. The carriage-return/line-feed check and the two-character operators need p < end. The doubled-quote test needs p+2 < end. That matches the old behaviour because the opening quote can't be 0: a 0 byte dispatches to rNull. The double-byte lead test keeps the line's own comment, where a lead byte with nothing after it, or with a 0 after it, stands alone. A lead byte at the end of the line must not read past end. The comment loop still stops at 0, LF or CR, and the string loop still consumes a closing quote or line break but not a 0.

In the header, at(), scanString and scanUnknown go away and the IdentScan struct with the new scanIdent signature comes in. I'll also mark StartLine, NextToken and AtLineEnd final, so calls on this concrete class, such as StartLine's own call to NextToken, can probably be made directly rather than through the vtable. Whether anything else in the project uses the removed helpers still needs a look.

The tests should compare token streams (start, length, kind) against the current behaviour on lines that cover each rule. They need to include a lone '/' at the end of a line and a "//" comment, a CR LF pair and a CR at the end, an opening quote that is the last byte, and ''' both with and without room for the third quote. They also need an unterminated string, a double-byte lead byte as the last byte and one followed by 0, a 0 in the middle of a line, and mixed-case keywords next to identifiers that hash to the same bucket with different lengths, plus identifiers that contain underscores.